Applications launched through the SDL window runner are invisible to screen readers on the Linux desktop. The application already describes itself as an accessibility tree, but nothing puts that tree on the desktop's accessibility bus. The runner should make each window's tree readable there, keep it in step with what is drawn on screen, and place node rectangles in screen coordinates. A window must still start and run normally when no accessibility bus exists or when registering on it is slow or fails.

Today run_window measures the window, creates the canvas, input and text renderer, then loops: it handles events and, when a frame is due, draws app.draw_frame() and presents it. The application object can build an access tree (ProbeApp now overrides build_access_tree to describe its window, header and body), but the runner never asks for it, so no screen reader can see anything. What is missing is a connection between the frame loop and an AT-SPI bridge.

The bridge connects on its own thread and returns immediately, so I start it with the window title as the application name right next to the other per-window resources. Publishing every loop iteration would be wasteful, so I keep an access_tree_stale flag: it starts true, each drawn frame sets it, and a helper, publish_access_tree, clears it only when publishing actually happened. The helper returns false while app.application() is null or while the bridge's status is anything other than registered. That means a frame drawn while the bridge is still connecting gets published as soon as registration completes. If the bridge fails, it never reaches registered, so the helper keeps returning false and nothing is published. Calling status() on each iteration where the tree is stale is probably cheap, but I should check that. The tree is in logical units, so I pass the window position from SDL_GetWindowPosition together with the scale device_scale / pixel_ratio as the WindowPlacement.

For tests, the snapshot and event tests cover the bridge internals. For the runner, I want the probe app's tree to show up on a registered bus with header and body rectangles offset by the window position. I also want startup to go ahead, without publishing, when no bus exists.